When a probe node fails, as the health side records it in `rivi_node_incident`, nobody is told. Each task's alerts cover only that task, so a node outage shows up as scattered task failures, or not at all. We want one alert when a node incident starts and one when it ends, sent through the usual channels (mail and robot). The alert should name the tasks that see that node fail, and the recovery should say how long the incident lasted. An incident that was already over long before it was first noticed should not be announced.

Today `send_alerts` is the periodic entry point. It queues due work inside a transaction, appends the ids to `queued_`, and then delivers those first, followed by the rest of the outbox. Both `send_mail` and `alert_after_run` call `send_alerts(kRunBudget)` after storing their own messages. What they need is only that their freshly queued ids get delivered. Once node incidents are turned into messages on the periodic path, having every task run trigger that scan would be wasteful and would mix concerns. So I am splitting the delivery half into `send_queued(budget, stop)`. `send_alerts` does its queueing and then calls it. The two per-run paths call `send_queued` directly.

The node-incident logic has to track which incidents have already been announced and which have already been reported as ended. Otherwise two upkeep passes in a row would send duplicates. An incident whose `end_time` is already set, and is well in the past, when it is first seen should be skipped rather than announced. It probably also needs no recovery message. The affected tasks probably come from `rivi_health.unanswered_nodes`, which is a JSON list of node names.

The test should pin down the following. Two upkeep calls produce exactly one "[节点异常] 联通#1". The old 电信#9 incident produces nothing. The mail html names the task "站点". After `end_time` is set to 600 seconds past the start, two more upkeeps add exactly one "[节点恢复] 联通#1", and its html says "持续: 10分钟". The robot should receive the same titles as the mail, in the same order.